The shared board library exports the capture and calibration entry points, but a host program cannot bind the signal-processing and display routines by name: decimation, interpolation, rescaling, the FFT family, arcsine/arccosine, and XY vector drawing. These should be exported like the rest, while internal helpers stay hidden.

The export test opens the library and calls dlsym on a fixed list of names: the KTR5/KTR4/LW32 capture calls and the calibration and gain routines ending at canvia_gain. It expects each to resolve. A later check confirms internal helpers stay hidden. The DSP and drawing routines are not in that list, and callers need them. So they probably need the same public visibility attribute, or an entry in the export map, that the current names use. This is better than loosening the default visibility, which would also expose the helpers the test wants kept private.

Besides marking the functions, I need to check that their declarations in the public header line up. The names should have C linkage so dlsym finds them unmangled. Odd names such as fft_inicializar next to fft_init, or reescala_la_senal2, must each be exported under their exact spelling. The test should list every new name so each one has to resolve. The hidden-helper check should stay as it is, so the wider export list cannot leak internals.